Downscaling a large picture to a small box with our Lanczos3 resampler is slow. The square-picture helper works around this with its own coarse Qt smooth pre-scale to four times the side, which makes its output drift from what ffmpeg's Lanczos scale gives. Large pictures should shrink quickly everywhere while still matching ffmpeg closely, with no separate shortcut in any one caller.

Today `SquarePicture` checks whether both sides exceed four times the target side. If they do, it first calls `QImage::scaled` with `Qt::SmoothTransformation` down to that coarse square, then runs `ResampleLanczos3`. That saves time, but it only helps square targets, and Qt's filter is not the widened Lanczos kernel, so the result no longer follows ffmpeg. Panel painting calls `ResampleLanczos3` on the full decoded image at every paint, so it pays the full cost. I want the speed-up inside the resampler itself. Any side much longer than its target gets averaged by whole pixels first, and then the Lanczos filter does the rest. That way every caller benefits, and `SquarePicture` can drop its branch and call the resampler directly. Separately, the panels keep the scaled pictures they paint so repaints do no work, and the playing song's art is kept as a decoded image.

The averaging is an approximation, so the test has to show the visible result stays with ffmpeg's `lanczos+accurate_rnd+full_chroma_int` scale. I use a 2400x1800 `testsrc2` frame and several target sizes. 150x150 is a plain large reduction. 97x61 has uneven ratios. 300x40 has very different ratios per axis. 2400x90 keeps the width unchanged, so only one axis should be averaged. Each case asserts the exact output size and a PSNR of at least 35 against the reference.